Several test files each carry their own copy of the same small chores: draining pending events after hiding or tearing down windows, and launching a child process to inspect how it ended. Each copy differs a little. One treats a crash as failure and another only checks the exit code. One hard-codes a timeout and another waits with the default. When a subprocess assertion fails it prints nothing useful about what the child said. I want these chores handled the same way everywhere, with one place that defines them. A failing subprocess check should show the child's output so the failure can be diagnosed.

In the registry test there is a private static `settle()` that just calls `QCoreApplication::processEvents()`. It is used after `registry->show`, after `hide`, after closing windows, and in `cleanup()`. The focus test's `cleanup()` calls `processEvents()` directly instead of through any helper. The registry test also has a death test, `namingAMissingControlStopsTheProgram`, that re-runs its own binary. It builds a `QProcess` by hand with a modified environment and merged channels, waits up to 10000 ms, accepts either a crash exit or a non-zero exit code, and greps the combined output for "frmProbe has no control named Nowhere". The picture generator test mixes `QProcess::execute` with a hand-rolled `QProcess` that waits 60000 ms.

The problem is duplication with drift. Each file decides on its own what "the child failed" means and how long to wait. If the substring check fails, the only report is that a boolean was false. A shared support layer fixes that. I'll have `support/events.h` with a `settle()` that all these tests use, and `support/process.h` with a `run()` that returns a `Finished` value. `Finished` needs `succeeded()`, a public `exitCode`, and `all()` for the merged output. `run()` takes the program path and, optionally, arguments, an environment and a timeout.

I could keep the local `settle()` and only factor out the process code, but then the focus test keeps calling `processEvents()` directly. Any later change to how settling works, such as also flushing deferred deletes, would have to be made in several places. One `support::settle()` keeps the tests in step. The registry test's comment says the form goes "once control is back in the event loop". That points at something like deferred deletion, so the shared helper must do at least what the local one did. Whether it should also handle deferred deletes still needs a look. The local `settle()` and the `<QProcess>` include both go away.

In the death test, `!child.succeeded()` replaces the crash-or-non-zero check. That only holds if `succeeded()` means a normal exit with code zero, so a crash or a non-zero code both count as failure. The timeout also matters. If the child hangs past 10000 ms, `run()` must not report success, and the old explicit `waitForFinished` check disappears with this change. I'll pass the environment with `PROBE_MISSING_CONTROL` and `QTEST_DISABLE_STACK_TRACE` through unchanged. I'll switch to `QVERIFY2` with `child.all()` as the message, so a failed grep prints what the child actually wrote.

The picture generator test moves over as well. Its `execute` calls become `run(...).succeeded()`. For the missing-argument case, `exitCode > 0` is deliberately stricter than `!= 0`, so `run()` has to report a crash in a way that cannot pass as a positive code. The generator now relies on `run()`'s default timeout instead of its own 60000 ms wait, so that default needs to be generous enough.

The existing tests should pin this down. The death test must still fail cleanly when the message is absent and print the output when it does. The show, hide and backing-store tests must behave exactly as before with the shared `settle()`, especially the one checking that the backing store and window handle are gone after a settle. The generator tests must still pass when the generator succeeds and reject the missing-argument run.